Scores today exist only as the text in the round, bonus and total boxes on screen. Every scoring step reads those strings back as numbers, adds to them and writes text again. The game model, saved games, network messages and the end-of-game tally all depend on display text, so the scores are only as reliable as what the boxes happen to show. Each side's round, bonus and total should be kept as numbers in the game state, with an empty box still allowed. The screen, saved games and messages should all come from that state.

Right now `scoreStandardMove` and `scoreMove` pick the side's three `Control`s (`ui.upperRound`/`ui.playerOneRound` and the matching bonus and total) and work on their `.text`. `addToBox` parses the box with `boxValue`, which is `leadingNumber` on the string, adds an amount, and writes `std::to_string` back. `scoreText` turns the double `w.moveScore` into text, and `boxValue` immediately parses that text back into a number. If a move is rejected or holds an unknown word, the code copies the saved total and bonus strings back into place. `sendScores` builds the TOTALSC and TOTALS1 messages straight from the box text and has to trim the round text with `trimmed` first. The score text is both what the player sees and the only record of the score.

That is the root of the problem. The strings are handled in a different way by each consumer: the model builder and the tally parse them, while the save codec and the network handlers copy them as raw text. Any formatting quirk in a box, such as stray spaces or a non-integer rendering from `%g`, becomes a question about what the score really is. I want the numbers held once in `GameState`, as a pair of per-side records indexed 0 for player one and 1 for the upper side. Each field is an optional integer, so that an empty box stays distinct from zero. I could keep the boxes as the source and just tidy up the parsing, but that leaves the model and the saved record depending on display controls. Moving the state into `gs` lets `modelOf` and `writeRecord` copy scores directly, and the boxes can be redrawn from the state in one place.

In this file I add two small helpers. The first adds an amount to a box through `valueOf`. The second picks a side's record from an `upper` flag, which keeps the existing `upper` and `gs.upperSideToMove` choices readable. Both scoring functions snapshot the whole record before the move and, on rejection or an unknown word, restore only total and bonus, as they do now. The round value stays as it was just written, also as now. `boxValue`, `scoreText` and `trimmed` are no longer needed. `sendScores` formats each field with `boxText`, so an empty box still goes out as an empty field, and no trimming is needed because the text has no padding.

There is one edge worth care. The round score in `scoreMove` comes from a double. Before, it passed through `scoreText` and `leadingNumber`. I take `std::llround` of it instead, which probably matches for the integral scores this game produces, but fractional or very large values could now differ from the old parse. The first-score doubling and the 50-point bonus for each eight-letter word apply to the numbers exactly as before. Empty boxes have to survive every path: `valueOf` probably treats empty as zero when adding, while `boxText` keeps it empty on the way out.

Other places must follow. `modelOf` and `showModel` stop reading and writing the controls, and `writeRecord` copies the scores into `gs`. The save codec reads and writes score fields through a score-aware routine that keeps empty lines empty. The TOTALSC and TOTALS1 handlers parse into the side records. The tally's settle step works on the records. Something has to paint the six boxes from `gs.scores` before they are shown. That redraw is probably wired in at the usual refresh points, but I still need to check that every path which changes scores ends up redrawing.

Tests should cover several things. A standard move and a down/across move each update the right side's round, bonus and total, including the doubled first score and the eight-letter bonus. A rejected move or one with an unknown word restores total and bonus but keeps the round. Save/load and the totals messages round-trip both empty and numeric boxes unchanged. The tally never lets a total drop below zero.